A version-1 scene manifest may currently set loopSeconds to any positive value, even 1e300. Every track is sampled over the loop, so a huge value asks for unbounded memory. Version 1 should reject values above one day, the same limit version 2 already applies.

Right now readVersion1 only checks that m.scene.number("loopSeconds", 0) is greater than zero. A value of 1e300 passes that check. Tracks are then sampled across the whole loop, so the memory needed grows with loopSeconds and has no ceiling. The version-2 reader already caps this at a day. I'm reusing that 86,400-second ceiling so both formats accept the same range. I'm not adding a second constant or a different limit, and I'm not clamping the value either. Rejecting the file through the existing require keeps the failure reported as "invalid", just like the other loopSeconds rules.

I read the number once into a local and check it against both bounds. The upper bound is inclusive, so exactly 86400 is accepted. Tests should cover 86400 as "ok", 86400.001 and 1e300 as "invalid", and keep the existing 1e-9 case as "ok". I probably also want to confirm that version1Period does not make its own assumptions about large loops.